When the drummer speeds up, the heard beat stays stuck on the old tempo. The tracker reports the new tempo only slowly. Its late beats on the old grid break the streak, so the beat stops holding just as the music changes. The beat should follow a tempo jump within about three beats, from the onsets, while the tracker lags. When the tracker settles on another octave (half or double tempo) and beats there, the heard beat should follow it.

Today `beat` counts a beat as on tempo only when it falls one period (within a quarter) after the last one. The period then moves a quarter of the way toward each new interval, so it is slow to reach a 10 % faster tempo. `tracked` accepts any tracker beat that is not close to the current beat. After the drums speed up, the tracker keeps beating on its old 500 ms grid. Those beats land off the new grid, reset the streak to 1 and snap the period back to the reported value. I plan to make the period the median of the last three intervals heard. That median follows a new tempo two beats after it starts, and one odd interval does not move it. A beat two periods after the last should also count, since a beat may be left out. While the beat holds, a tracker beat at the same tempo that falls off the grid should be rejected, because the onsets know better. Two periods count only while the tracker reports the same tempo. If it reports another octave, its beat is followed instead of being read as a skip.

The test plays six beats at 500 ms, then onsets every 455 ms. It checks that each onset is taken, that the lagging tracker beats are refused, that the period becomes 455 ms and the grid holds, and that a tracker at 910 ms is then followed. The break test should also cover a tracker wandering to another tempo during the silence, probably still needing a look at how onsets pick the beat up after it.